The product grid tiles and another list view each build their own rounded-corner copy of a product picture with almost identical painting code. The two copies can drift apart. I want one shared way to produce a product picture with rounded corners, so both views stay consistent and future views can reuse it.

Today ProductGrid::tilePicture asks productPicture for a pixmap. It then allocates a transparent pixmap scaled by dpr, clips a painter to a rounded rect of radius 10, and draws the source into it. A roundedPicture helper in another file does the same thing for kPictureSize, also at radius 10. The only differences are incidental. One sizes the pixmap with kPictureSize * dpr and the other with QSizeF(size) * dpr rounded to a size. One draws at QPointF(0, 0) and the other at integer 0, 0.

I'll put a single helper next to productPicture in the picture module and declare it in its header. It takes name, token, box, dpr and radius. Radius stays a parameter even though both callers pass 10, so callers aren't tied to one look. In the helper the QPainter must be finished before the pixmap is returned. The grid's old code used an explicit scope for that. Letting the painter's destructor run at the end of the function probably works too, but I need to check it. The tilePictures_ cache insert and eviction stay as they are.

A test should confirm that pixels outside the rounded corners are transparent. It should also check that the result's device pixel ratio matches dpr, and that its pixel size equals box scaled by dpr.